The question editor doesn't pick up records added by Tools > Import Questions while it is open. Their kinds and explanations stay missing until the bank is reopened, and a new unsaved record keeps a stale number. The open window should take in imported records and their notes straight away.

Today the command-line side has its own notesOf in this file. It loads the bank's notes file with BankNotes::load and writes any warning to err. It returns nothing when no note is loaded, and otherwise returns one note per record through noteFor(i + 1, record), so a record with no note, or a stale one, gets an empty note. The import in the GUI needs exactly the same notes to hand to the editor's new recordsAdded. I don't want a second copy of that loop, so I am moving the logic into bankfiles::notesOf, which reports the warning through an optional QString pointer instead of a stream.

The local notesOf becomes a thin wrapper. It passes a QString for the warning and writes it to err followed by a newline only when it is non-empty, which keeps the single-warning behaviour. The cases a test should pin down are the ones the old code handled: no notes at all gives an empty list, and a partly readable notes file still returns what was read along with the warning. The import code also still needs a look, so that it calls recordsAdded with the shared notes.